The loading panel is centred and shown in several places with slightly different code: when reading starts, when the busy prompter begins, at load time and on window resize. I want one consistent way to centre and present it, so it always sits in the middle of its area and the copies cannot drift apart.

Right now LoadingPanel::readingStarted works out the panel's position itself from the panel's parent widget. It clamps each offset at zero, then shows and raises the panel. The main window has its own placeLoadingPanel, which centres Picture1 against form_'s size and returns early if either is null. Prompter::beginBusy calls that method and then shows and raises Picture1 by hand. So there are two centring routines measured against possibly different areas, plus duplicated show/raise code. I'll give LoadingPanel a centre method that measures against the panel's parent widget and a present method that centres, shows and raises. readingStarted then uses present, and that logic lives in one place.

On the window side, beginBusy calls loadingPanel().present(). Load calls centre() and, as before, does not show the panel. resizeEvent centres only when loadingPanel_ exists, because a resize can probably come before the panel is built. That guard takes over from the null checks in placeLoadingPanel. I'm also inlining the trivial bindGroupsAtStart and bindChannelsAtStart wrappers. A test should check that the panel stays centred after a resize, and that its position clamps to zero when the area is smaller than the panel.